When an exFAT card's allocation bitmap entry is missing from its root folder, the headless run cannot read the volume's allocation map. Nothing currently pins down how it reports this. The run should still copy the deleted photos, but it should say exactly once that they went out without a check that their clusters are still free. The run should also exit as "some failed", so the user isn't misled into trusting those files.

The existing overwritten tests load the overwritten_exfat.img fixture and check that photos whose clusters other files now hold are failed and never passed off. They all assume the volume's allocation map can be read. I want a case where it can't be. The cheapest way is to patch the fixture so the root folder's first entry, the bitmap entry of type 0x81, becomes 0x01 at byte offset 2359328. PatchedFixture takes an expected original byte, so if the fixture ever moves, the patch fails and the test stops early instead of testing nonsense. Corrupting the bitmap contents would be harder to reason about, and it probably wouldn't hit the "could not be found" path.

The test needs exfat_cases.h included, probably for the patch helper or offsets. It should check several things: one row only; zero files marked failed, because the copies aren't proven bad; exactly one problem row, not one per deleted file, with the precise wording naming the cause; and an exit status of EXIT_SOME_FAILED. That exit status matters because unchecked copies shouldn't read as a clean success. The engine side probably needs a look to make sure the bitmap lookup failure surfaces as a single volume-level message. Cleanup has to remove both the output folder and the patched image's directory.